While the app is idle, the SDL window reads back every shown frame and compares it with the one before, just to decide how often to draw. On a multisampled surface each frame is also resolved first. That read-back stalls the GPU and costs memory, and it still draws a still screen over and over. The window should instead draw only when the picture changes or the window is uncovered. Desktop users also need mouse-wheel scrolling to reach the view, and layouts that break below some size need a way to stop the window from being made that small.

Today `present` calls `compareFrame` whenever `compare_` is set, which the application turns on while idle through `setCompareFrames`. `compareFrame` loads about a dozen GL entry points through `SDL_GL_GetProcAddress`. It saves the framebuffer, renderbuffer and pack-alignment bindings, and resolves a multisampled surface into a private FBO whose storage is rebuilt when the drawable size changes. It then reads the whole surface with `glReadPixels`, restores the bindings and compares it with the previous frame. The application uses the `FrameChange` result to pick the still rate or the full rate. A still screen is therefore drawn at the still rate and fully read back each time.

The root problem is that the window system is guessing after the fact whether anything changed. The view is the one that knows when its picture changes. The application side is moving to a model where a view reports `knowsWhenToDisplay()` and `needsDisplay()`, and gets `setNeedsDisplay()` when something outside it invalidates the picture. Under that model the comparison is dead weight. So I remove `compareFrame`, the GL loader and constants, the resolve FBO members and the frame buffers. `present` goes back to just presenting, and `setCompareFrames`, `lastFrameChange` and the `FrameChange` enum come out of the interface. I considered keeping comparison as a fallback for views that do not know. But a view that cannot answer is simply drawn every tick, and only while idle is its interval slowed to the idle rate. That is cheaper than a read-back and needs no GL in this layer.

Drawing only on request opens a hole: when the compositor discards the window's contents, for example when the window is uncovered, nobody asks for a redraw. SDL reports this as `SDL_WINDOWEVENT_EXPOSED`. I translate it into a new `Exposed` platform event, and the application answers it with `setNeedsDisplay()` on the current view. Alerts need the same treatment. A pressed alert button and a change in alerts both must mark the view dirty, or the overlay would never appear on a view that is otherwise still.

For the wheel, I translate `SDL_MOUSEWHEEL` into a `Scrolled` event. Its location is the pointer position from `SDL_GetMouseState`, because the wheel event itself carries no position in this SDL version. Its delta is the wheel x and y, negated when `direction` is `SDL_MOUSEWHEEL_FLIPPED` so the view sees a consistent sense. Events whose `which` is `SDL_TOUCH_MOUSEID` are dropped, matching how synthesized touch-mouse events are already kept out. The application routes the event to `view->scrolled(location, delta)` after the alert host and the user-interaction check, like the other input.

For the minimum size, I add `setMinimumSize(Size)` to `WindowSystem` with a default that ignores it. The SDL implementation forwards to `SDL_SetWindowMinimumSize`, casting the point sizes to int. Points are correct here because SDL's window sizes are in points, not drawable pixels.

Tests should pin the new frame behaviour. After going idle, a knowing view keeps ticking at about 60 a second, so `needsDisplay` is asked around 120 times in two seconds with zero draws. One change yields exactly one draw, an `Exposed` event yields one more, and then nothing follows for a second. A second test pushes a wheel event at 12,34 with a y of -2 and checks that the view receives that location and that y. The fake window system's comparison hooks go away with the interface.